When the player runs under Wine's console and the output switches back to the default colours (attribute 7) right after text drawn in light grey on some other background, the host terminal under Wine keeps the old background. The following text and blank fills then show with the wrong background, so recordings that reset colours look smeared. Text written with the default attribute should always reach the terminal with the default foreground and background, whatever attribute was written last. Behaviour on a real Windows console must not change.

Right now flush() sets the text attribute with SetConsoleTextAttribute and then writes the pending run with WriteConsoleW. fill() blanks a span with FillConsoleOutputCharacterW and FillConsoleOutputAttribute using attr_. reanchor() reads one cell and writes it back. None of these cares what attribute the cells around them had before. That matters under Wine: when the attribute goes to default_attr straight after light grey on another background, the foreground nibble stays the same. Wine's console seems to judge that nothing changed, so it sends no reset to the terminal below and the old background carries on.

The fix is to write one cell in a different foreground and then at once write the default over it. That forces Wine to notice a change and reset both foreground and background. To do this only when it is needed, I have to remember the attribute the console last put out. So I add a member that tracks the attribute of the cells last written, with 0xFFFF meaning unknown. flush() and fill() set it to attr_ just before they write. reanchor() sets it to the attribute of the cell it reads back and rewrites. The scroll in control() sets it back to unknown, since the blank fill there uses default_attr rather than attr_ and the console state is then unclear. Priming is only worth doing when the target is default_attr and the last attribute is not already default. It also needs the last attribute to be unknown or to share default_attr's foreground nibble, because only that case slips through Wine. A different foreground already produces a real change, so those cases skip the extra write.

The priming cell is written with FillConsoleOutputAttribute using attribute 8 (dark grey), one cell at the spot about to be written. The real write that follows replaces it, so nothing is left on screen. In fill() I prime at the start column after reanchor, because reanchor updates the tracked attribute. In flush() the console cursor is the true write point. col_ and row_ describe where text goes as shown and can differ, for example under the drift handling. So I ask GetConsoleScreenBufferInfo for the cursor position and prime there. All of this is gated on screen_, as it probably only matters when output goes to a real console buffer. A failed query just skips the priming.

Other options were to always issue a throwaway SetConsoleTextAttribute, or to prime on every colour change. A bare attribute set writes no cells and probably would not make Wine emit anything. Priming every time would double the console calls and might flicker on real Windows. Keeping the condition narrow means a native console almost never takes the extra path, and even when it does the cell is overwritten at once. Other places that write cells directly probably need a look in case they should update or clear the tracked attribute too.

A test should write light grey on blue, then switch to the default and write text. It should check under Wine that the terminal sees a background reset and that the cell ends up with attribute 7. Further checks: one cell is primed on the transition into default, no priming happens when default follows default or a different foreground, the scroll path leaves the state unknown, and fills of zero length return before doing anything.